Worktree statuses ("locked", "in use", "in progress", "unpushed", "recent", "finished") exist only as string literals scattered across the verdict code and the report printer. A typo in any copy silently breaks colouring or counts. Give the statuses one authoritative definition that the verdict and the printer both use, and test that text and status convert back and forth exactly.

Today `verdict` returns status strings written inline. `paintStatus` compares against its own copies of those strings. `printWorktrees` counts by raw `wt.Status` and lists the six texts again in its display order. Nothing ties these copies together, so if one is misspelled the status just stops being painted or counted, and nothing complains. I'm adding a `worktreeStatus` enum with an `other` value, plus `statusText` and `parseStatus`, both built on one table. The report still carries `Status` as text, so report readers don't change. Code that decides by status parses it first, and `paintStatus` becomes a switch.

The test should cover three things. First, every real status survives a round trip from status to text and back. Second, parsing is exact: "", different case ("Finished"), a hyphen instead of a space ("in-use"), trailing whitespace ("finished ") and unknown words all map to `other`. Third, `statusText(other)` is empty.